The virtual keyboard backend answers commands later than it should. With a latency configured, each answer arrives after the latency plus however late the firmware thread wakes. With no latency, every command still passes from the writer's thread to the firmware thread and back, which costs time for no reason. I want answers due exactly at the configured latency, zero-latency answers as fast as possible, and answers always in the order of their commands.

Today `writeOutput` copies a command into `pending_` with its arrival time and notifies `wake_`. `runFirmware` then waits with `wait_until(lock, due)`, answers, and reports. That wait is late by the timer slack and the wake-up latency, so the virtual device is slower than the USB frame timing it models. At zero latency the command still takes two thread hand-overs. I'll let `writeOutput` answer on the writer's own thread when `answersAtOnceLocked` holds: no latency, nothing pending, and nothing on its way. I'll split the work into `executeLocked`, which runs the command and returns a `Reply`, and `deliver`, which reports it without the lock, probably because the host's callback may call back into the backend. The `reporting_` flag keeps one answer in flight at a time, so the firmware thread waits while it is set and order is kept. `stop` must also wait for `reporting_` to clear before returning. The pending-limit check now covers only queued commands, and the LED path behaves as before.

For the timed path, `waitUntilDue` sleeps until shortly before `due`, using a `TimerLead`, then watches the clock. I'll also lower the firmware thread's timer slack. Tests should check three things: a queued answer and a direct answer stay in command order, no answer arrives before its due time, and `stop` does not return while a write is still delivering.